Code that uses xmltodict's dictionaries has no way to get them from this module today, so converting means going through the slower Python xmltodict. Users want `parse_dict` and `unparse_dict` functions. They should take xmltodict's usual options and give the same results as `xmltodict.parse` and `xmltodict.unparse`.

This header declares the vectorcall entry points and the null-terminated method tables: `module_functions`, whose entries are registered first, then ParseError, then `stream_functions`. The module's exec loops over these tables to register the functions. Adding the two dictionary functions the same way means declaring `parse_dict` and `unparse_dict` with the same vectorcall signature, plus a third table, `xmltodict_functions`. I keep them in a separate table rather than appending to `kFunctions` so the registration order in the comment stays true: readers and writers, then ParseError, then streaming, then the dictionaries. I need to update that comment.

Other places also change. The exec has to loop over the new table. `Params`/`Slots` have to grow from five to eight entries, because `parse_dict` takes the xml argument plus seven keyword options. The read path has to be able to build the document element itself, not only an element found by tag name. Tests should pin down that both functions are registered, that keyword-only options are rejected when passed by position, that parse errors still raise ParseError, and that output matches xmltodict for repeated children, attributes and text.